The code that reads a program file's version sits with the window-caption code, so non-interface code cannot reuse it without depending on the UI layer. Move it into a shared place, keep the caption's output unchanged, and keep tests able to build version markers.

This header declares three things today. lerVersaoArquivo reads the two 32-bit words after a marker: major and minor in the first, release and build in the second. marcadorVersao produces a marker's 24 bytes. GetBuildInfo formats "major.minor.release", adds ".build" when the kind is "BUILD" in any case, and gives 0.0.0(.0) when there is no version. Only GetBuildInfo is about the caption. The reading and the marker are file-format concerns, and other code probably needs them too, perhaps the new check or export. I could leave them here and let other code include a UI header, but that puts the dependency the wrong way round.

So I move both declarations to base/VersaoDoArquivo.h and keep GetBuildInfo here, with its comment pointing there. Any source that calls lerVersaoArquivo or marcadorVersao needs the new include; one file already gains it next to ui/BuildInfo.h. The others still need a look. The tests should pin down that GetBuildInfo's strings stay the same, including the "BUILD" case-insensitivity and the zero fallback, and that a marker from marcadorVersao still reads back to the same four numbers.